Bringing many symbols into a set, whether by merging from another set or by importing a batch of images, adds them one at a time. Every single addition rebuilds and copies every zoom level's sheet, so large merges get slower with each symbol. If one symbol is refused partway through, the symbols already added stay in the set. I want a way to add a whole group of symbols in one step. Each sheet should grow once, and the group should either go in completely or not at all. The saved set must be byte-for-byte what adding them one by one would have produced.

Today `AddSymbol` handles exactly one symbol. It picks its size lists, using `CellSizes` for a terrain symbol given no heights. It works out the cell's placement on every level from `CountSheetRows`, `FindLastSheetSymbol`, `GetSymbolRect` and `GetLastRowBottom`, and refuses if `SheetSizeAllowed` fails. It then pushes the record and, for each level, allocates a new `TBitmap`, copies the old picture in, blackens the new cell, deletes the old bitmap and calls `SetSymbolRect`. Called in a loop over a hundred symbols, that is a hundred full sheet copies per level. A refusal at symbol 60 leaves the first 59 behind, which is presumably why the merge code keeps a whole-set snapshot to restore.

I'll keep `AddSymbol` as a thin wrapper over a new list-taking entry point. The core of the layout can't change, because placement of each cell depends on the cells before it: the last symbol's rect, the row count, and whether n has reached 50. So I place symbols in turn, and for each one I push its record and call `SetSymbolRect` before placing the next, so those helpers read the real previous cells. The sheets themselves only grow on paper. I track a width, height and "has sheet" flag per level, seeded from the existing bitmaps unless the set was empty (first == 0, which matches the old `n == 0` rule). After every symbol is placed, each level gets one new bitmap of the final size. The old picture is copied into its corner, and every new cell is filled black.

One detail needs care. The old fill used the placement's end coordinates directly. The new fill reads each record back and uses Right+1 and Bottom+1. That is only equivalent if `SetSymbolRect` stores the inclusive edge, which it probably does given how `GetSymbolRect` results are used elsewhere, but I need to check it. The hex mask and the scaled slot rebuild run once at the end, not per symbol.

For all-or-nothing, I validate every symbol's size lists against the zoom count before touching anything. If `SheetSizeAllowed` refuses any level mid-loop, a `takeBack` step trims `Symbols`, `DisplayOrder` and `WorkingOrder` back to `first`. The sheets are never touched before that point, so nothing else needs undoing.

There are a few more edge cases. An empty list returns the current count without side effects. The `g_addSymbolFailsIn` test hook has to count symbols rather than calls: if it would expire inside the batch, the whole batch fails and the hook disarms; otherwise it is reduced by the batch size. For a terrain symbol, whether to fall back to `CellSizes` is decided by whether heights is empty, for both lists. The return value is the index of the first new symbol.

The merge code should build the list of new symbols, add them in one call and then copy the pictures. That makes the snapshot/restore class unnecessary. The image import can gather its cells and add them together the same way.

The test I want compares files. For each case, I add the same symbols one by one in one folder and all at once in another, save both, and require identical bytes. The cases are: units into an empty set (over 100, to cross the 50-symbol row rule), units after a few cells that were coloured in, terrain using `CellSizes`, and a single symbol. Unit sizes should be uneven so later rows actually form.